Method bodies in the binding glue read their bound arguments only by position in the parameter list, so they use indices like args[2]. Inserting or reordering a parameter in a signature then silently shifts what every body reads, and nothing catches the mismatch. Bodies should be able to read each argument by its parameter name. An unknown name should fail loudly, and a body shared by two signatures should be able to ask whether a parameter exists.

Today method_call fills an Args, a plain vector of py::object, through bind_arguments in parameter order. It then hands that vector to the Body, which indexes it by number. The parameter names live in impl->params but never reach the body, so a body has no way to refer to an argument by name. I will derive a Call from Args that holds a pointer to the method's params vector. Keeping it a vector subclass with Args::operator[] still in scope means bind_arguments' assign and the existing numeric reads keep working, so bodies can move over gradually. Call's constructor takes the params, so method_call now builds it from impl->params. The pointer stays valid because the impl outlives the call. bind_arguments changes its parameter type to Call&.

The name lookup is a linear scan, which is fine for short parameter lists. It returns at(i), so a name that exists but is out of range would throw rather than be undefined behaviour. That can't happen after assign(n_params). An unknown name throws std::logic_error with the name in the message. This makes it a programming error raised on first read. I still need to check how method_call's catch turns a C++ exception into a Python error. has() lets a shared body probe for a parameter. self() is at(0). Tests should pin these down: lookup by name after keyword and positional binding, the error text for an unknown name, and has() for present and absent names. Every Body lambda elsewhere can keep taking Args&, since a Call& binds to Args&; only bodies that read by name need to take Call&.